The SpreadsheetML main namespace URI and the officeDocument relationships namespace URI are written out as private constants in several xlsx-writing sources. These include the benchmark's shared-strings and sheet XML writer, the new-package builder and the form workbook writer, and each file gives the constants its own name. I want one shared definition that every writer uses, so a typo or drift in one copy cannot make the generated parts disagree. The output should stay byte-for-byte the same.

Right now this file declares kMainNs and kRelNs in its anonymous namespace. SharedStrings::xml uses kMainNs for the sst root, and SheetXml::finish uses both for the worksheet root and its r prefix. The new-package builder has the same two strings as kMain and kRelationshipNs. The form workbook writer keeps only the relationships URI, as kOfficeRel, and writes the main namespace inline in workbook(). That is three names for one value, and it duplicates the string spellings. I'm putting the pair in a small header under platform/xlsx as ns::kMain and ns::kRelationships. They are constexpr string_views, so each writer can keep using append or std::string() on them the same way it does now. I'm not folding the XML declaration into the shared header as well. The copies differ: this file and the form writer end it with CRLF, while the package builder ends it with LF. Unifying them would change the output, which is out of scope.

The URI text has to match the old literals exactly, character for character. The form writer's inline main-namespace literal in workbook() can stay as it is for now. Splitting the worksheet append chain into two statements doesn't change the bytes. A test should compare the generated sst and worksheet headers, and the package parts, against fixed expected strings, so any drift in the shared constants shows up.